The chart painter test checks only that each scale's numeric labels sit on the outer side of their axis. It does not catch a tick mark drawn into a label, where a short rule runs across the label's box. The test should also fail when any axis tick reaches into a scale label, so the labels stay readable.

The case "each scale's labels outside its axis" compares each drawn item in leftScale with axisX(true) and each in rightScale with axisX(false). That is a check on the axis line only. The ticks are drawn as rules in axes, and they stick out past the axis toward the labels. A tick that is too long, or a label set too close, can therefore cut into the text while the current check still passes. I plan to add a second condition: no rule in axes may overlap a left-scale label. I treat it as overlapping when the rule's left edge is less than the label's right edge and the rule lies strictly between the label's top and bottom.

The vertical bounds keep the axis line itself from counting. It runs the full height, so its top is not below any label's top. Horizontal rules, such as gridlines, are probably also caught only when they fall inside a label's height.

I apply this only to the left scale. The right scale probably also needs a look. The test name also changes to mention the ticks.